The cache of built-in images decoded in their file's row order (the vflip=false case) lives in the channel sampler code today. The shared render resources can only free it by calling back into that code, through a function the sampler header has to export. These textures are shared by every playing set, just like the ordinary built-in image textures. They should be owned, created and destroyed with the other shared resources, so the sampler code only uses them and teardown stays in one place.

Today the channel sampler file keeps a static array, unflipped_images, with one entry per built-in image. It fills an entry lazily through a local unflipped_image(image): it creates a texture, then calls load_texture with the flag set to true on that image's bytes. A separate function, delete_unflipped_images, frees the array. destroy_render_resources calls that function, so the resources file has to include channel_samplers.h. That reversed dependency is the oddity. The textures don't belong to any one PlayingSet; they sit beside r.image_textures.

I'll move the array and the lazy creator into the render resources file and expose the creator as unflipped_image_texture(int image), declared next to default_channel_texture. bind_channel_samplers then calls it where it used to call the local helper. destroy_render_resources frees the array with a single glDeleteTextures over kBuiltinImageCount entries and then zeroes it, which replaces the per-entry loop. Zeroing matters: the getter treats 0 as "not made yet", so without it a later init and destroy cycle would hand out stale names. Deleting zero entries is harmless in GL, which is why I can skip the per-entry check. The creation body stays as it is, including its load_texture call.

I'll drop delete_unflipped_images from the sampler header and remove the now-unneeded includes: channel_samplers.h from the resources file, and playing_set.h from the sampler file if nothing else needs it. The check I want is a sequence: create resources, bind a channel that samples a built-in image unflipped, destroy, create again, bind again. The second bind must get a fresh, valid texture, and the first one must have been deleted.